The preset workflow test for a running ball expects the slider's live marker to match the sent value right after one timer tick. The marker now appears as soon as the ball starts and afterwards only refreshes a few times a second, so this check is wrong or flaky. The test should follow that timing and still prove the marker ends up showing what is sent.

Today the test starts ball 0, calls physics.timerTick() once, and requires two things at once: the last sent message equals test::Sent{1, sentValue}, and slider->liveValue() equals that same value. That only holds if the slider's live marker is refreshed on every tick. The marker is now throttled to a few updates a second, so after a single tick the shown value can trail behind what was sent. The test is wrong about the behaviour and not just slow.

I split the check in two. Right after toggleRunning, I assert that liveValue() is already set, because the marker appears immediately. Then a lambda ticks, reads the sent value, and compares both the sent message and the marker. I poll it with QTRY_VERIFY_WITH_TIMEOUT using a 10000 ms limit. The macro evaluates its condition once more after the wait ends. Because of that, a latched `shown` flag keeps that final evaluation from ticking again and breaking a match it already found. The checks after it stay as they are: the marker rect is not empty, the stored slider value is unchanged, and sliderValues is still 100.